When a request is sent with credentials, the formatted message, including the Authorization line, sits in the parser's message buffer. When a later, larger request needs more room, that buffer is released with the old text still in it, so the credentials stay in freed memory. The request-head formatting also has its own private bounded-append helper that other parts of the HTTP code now need too. Wanted: buffers that held the request are cleared before release, and request output stays byte-for-byte the same, with the same overflow refusal.

Today FormatMsg builds the request head in a local HeadBuilder: a fixed array of kHttpWorkAreaSize bytes, a length, and an overflow flag. Append is printf-style through vsnprintf. Once a piece would not fit, including its terminating zero, the builder stays overflowed and the caller gives up. The formatted message then goes into m_pMsg. That buffer only grows: if it is null or nTotal exceeds m_nMsgSize, the old one is freed with delete[] and a new one is allocated. The old buffer still holds the previous request, and when credentials were set that includes the Authorization value. Nothing clears it before it goes back to the allocator.

The session and header-list code elsewhere is moving toward clearing anything that carried Authorization text before it is released. There are header values, the stored credentials, the challenge state, and the parser's own m_pMsg in its destructor. A shared header, http_text.h, provides HttpWipe and a bounded text template, CHttpText. The grow path in FormatMsg is the one place in this file where m_pMsg is freed. So I call HttpWipe over the full m_nMsgSize before the delete[], guarded for a null m_pMsg. I wipe the whole allocated size, not the last message length, because the buffer may have held a longer message earlier.

The HeadBuilder class here duplicates what CHttpText<N> offers, so I drop it and the HTTP_PRINTF_LIKE macro and use CHttpText<kHttpWorkAreaSize>. Keeping the same size keeps the comment's argument intact: a single line that fits the head also fits a line area of the same size. Formatted pieces go through AppendF. The fixed texts, kDefaultHeaders and the final blank line, go through plain Append, with no "%s" wrapper. I am assuming CHttpText keeps the same contract HeadBuilder had: sticky overflow, the terminator counted inside the area, and Overflow, Length and Data behaving alike. That needs a check in http_text.h before I rely on it. The local head also holds the Authorization line, so whether CHttpText clears itself on destruction is worth a look too.

For edge cases: the first call, with m_pMsg null, must not wipe. A message that fits the current buffer reuses it without a free, so no wipe is needed there. If the new allocation fails, m_nMsgSize drops to 0 as before, and the wipe must come before the delete so it never touches freed memory. The includes of cstdarg and cstdio may no longer be needed here once vsnprintf leaves this file; I'll check what else uses them.

Tests should show that the formatted request is unchanged for the request line, the HOST line, the default headers, the custom headers and the blank line. A head exactly one byte too large for the area must still be refused, and one that exactly fits with room for its terminator must be accepted. Growing the buffer across several requests must keep working, and a reused buffer must still produce the correct bytes. A unit test of HttpWipe should confirm it zeroes the given range.